When the database won't open, startup goes straight to a folder picker without saying why. Staff may then pick an empty folder and start a fresh database. Opening a read-only file, or one in a network folder shared by several PCs, also gives no warning. Startup should explain the failure before asking for the folder, and warn about these risky files once the database opens.

Right now Startup::connect asks ProgramHome::openDatabase for an error string, and on failure it ignores that string. It hands the user straight to chooseDatabaseFolder. Afterwards the tests expect the messenger count to be zero, so the reason is simply lost. I'll show the error as a warning, followed by a fixed hint naming Merisk.db, right before the folder dialog. This happens on every pass of the loop that reaches the folder dialog, so a repeated bad pick says why each time. The tests should check that the warning starts with the missing-file text, ends with the hint, and that one warning comes per attempt.

After a successful open I'll call a small helper that checks m_db.isReadOnly() first and m_db.onNetworkFolder() second, and warns about at most one of the two. Both messages show the file path with native separators. The network message points multi-station shops at the PostgreSQL server section of the README. I'll keep the texts as static accessors on the class so the tests can compare against them rather than copying the strings.